A forced page break on the very first content of a document produces a blank first page. This also happens when the break sits on the first block inside a wrapper, or when only out-of-flow boxes come before it. Such a break should be ignored so that pagination starts with real content. A break after any in-flow block, even an empty one, should still be honoured.

In `Walker::flow`, a unit with `break_before` ends the page through `stop_at`. The only exception is when that same break was just taken at the start index. So a break on the first block, or on the first nested block, closes an empty first page. The existing `ForcedBreaks` test expects counts of 0, 2, 0 because of this. I want a query that asks whether any in-flow content has been placed yet: there is still exactly one page in `pages_`, and every placement on it is `out_of_flow`.

I check this against placements rather than `column.at_top` or `placed_any`. Those are local to the current band, and a nested first block would slip past them. Because the check is on placements, an empty `box(0, 0)` counts as content, so a break after it is still taken. The test cases should cover a break on the first block, on the first nested block, after out-of-flow boxes only, after an empty block, and after real content. `ForcedBreaks` should then expect counts of 2, 0. `ForcedBreakStaysTaken...` needs a leading empty block so that its break is still exercised.